When replaying an episode in the training window, nothing tells me which randomly drawn values that episode started from. I want those drawn values shown next to the replay, refreshed whenever I switch episodes, so I can connect an episode's behaviour to its starting conditions.

Today the left column of TrainingWindow holds the canvas wrapper, the replay controls, the status label and the settings. buildEpisode(e) looks up the episode's start, records m_currentEpisode and rebuilds the body and joint items, but the start data never reaches any text. I plan a small dedicated label class placed between the controls and the status label. buildEpisode will hand it m_run->layout(), the episode index and start, so that the label does its own formatting. I prefer that to packing the text into m_status, which already serves another purpose, and it keeps formatting code out of the window.

The header needs a forward declaration of DrawnValuesLabel and a new member that starts as nullptr. The widget is created in the constructor, before any episode can be built, so buildEpisode can call it directly. When start is null, buildEpisode returns early and the label keeps the previous episode's values. That may be worth looking at. A test should check that switching episodes updates the label text.